When no device is found while every port is probed, identify and write only say that nothing answered on N ports. A port that another program holds, or that the user may not open, looks the same as one with a silent device, so the user cannot tell what to fix. The report should name each port that could not be opened or answered otherwise, with a short reason, apart from the silent ones. Also, when VARNOMIKSAL_PORT quietly picks the port, say so on stderr. A wider scan should not wait as long per port as a named one.

At present, `PortsToUse` returns the port from VARNOMIKSAL_PORT without a word, so a user who forgot it is set sees one port used and no hint why. I want a note on stderr through `ConsoleWrite` naming the port and the variable. Stderr matters because stdout carries the result that scripts read. The note is written only when the variable is actually used, which means it is set, not empty, and `--all` is not given. Explicit ports win before that check, so they never trigger it. The bench test should check that the note appears.

The no-device message is built inline in both `IdentifyCommand` and `WriteCommand`, and the two copies already differ in their wording. Neither copy uses the per-job outcome it already holds. I want one shared helper next to `IdentifyJobs` that takes all the probed jobs. It keeps the "no serial ports found" line for an empty list. Otherwise it lists each port that failed to open with a short reason (busy, gone, no permission with the group to join), and gathers the silent ports separately. A test should hold a pty port open so that it reads as busy. It should check that the port gets its own indented "busy" line and does not also show up in the silent list.

The `poll` callback that `IdentifyJobs` takes is always passed as nullptr in these callers. I want to replace it with a timeout. When the user names a port, waiting the full `kIdentifyTimeoutMs` is fair. A scan of every port should use `kDetectTimeoutMs` instead. `IdentifyOne` then takes the timeout, so the no-answer message quotes the wait that was really used. `WriteCommand` changes in the same way. While I am in there, "is no port name" reads oddly, so I am changing it to "is not a port name" and updating the usage-error test to match.